The student-name prompts behind Add and Rename in the students dialog do not fully follow the interface language: the OK and Cancel buttons of the input box are fixed texts ("OK", "Anuluj") whatever messages file is loaded. The box also starts out as a password field, and only a flag applied afterwards makes it readable, so it is easy to get a masked prompt for something that is no secret. Names must show in plain text, Rename must show the current name, and every text in the box must come from the active messages.

Today `TInputQueryDlg` builds its line edit with `QLineEdit::Password` echo. Its buttons are labelled with the literals "OK" and "Anuluj". `InputQueryDlg` takes a `bool masked` and, when it is false, switches the edit back to `Normal` after construction. The caption and prompt come from the caller, so they can already be localised. The two buttons cannot, and masking is the constructor's default rather than a choice the caller makes.

I want the echo mode to be an explicit argument of the dialog itself, a small `TInputEcho` value passed to the constructor and on through `InputQueryDlg`, in place of the bool that is patched on afterwards. Keeping the bool and post-fixing the edit would leave anyone who builds `TInputQueryDlg` directly with a password field by accident. The button labels should come from `GetMessageText` with the keys `hmsgMsgOK` and `hmsgMsgCancel`, falling back to "&OK" and "Anuluj" when a messages file lacks them. That means the OK fallback gains an accelerator. Giving the dialog and its buttons object names also makes them easier to locate. Since the signature changes from a bool to the new type, every caller of `InputQueryDlg` needs a look so that each one says which echo it wants. Add and Rename in the students dialog should ask for plain echo.

Most students tests replace the prompt through `SetInputQuery`, so the real box is never exercised there. The new test therefore calls `SetInputQuery(nullptr)` and drives the real dialog with `ModalScript`. Inside the script, it casts the modal to `TInputQueryDlg` and records the window title, the prompt, both button texts, the displayed text and the echo mode. It then selects everything, types a name and presses Return.

The test writes a small messages file into the program folder. It sets Polish texts for `hmsgAddStudent`, `hmsgEnterStudentName`, `hmsgRenameStudent`, `hmsgEnterNewStudentName`, `hmsgMsgOK` and `hmsgMsgCancel`, and loads it with `LoadMessages`. Because the messages are global, the test must restore whatever file was loaded before, or call `FreeMessages` if none was. That restoration happens before the assertions, so a failing expectation cannot leak the test language into other tests. Using `displayText()` rather than `text()` matters: it only equals "Ala" when the edit is not masked, which makes it a real check on readability.

The test pins down several things. Add shows "Nowy uczen" with "Podaj imie ucznia". Rename shows "Nowa nazwa" with "Podaj nowe imie". Both use `Normal` echo. The buttons read "&Dobrze" and "&Anuluj". Rename is preset with the selected student, "Ala". At the end, the stored list is DSN, Alicja, Ola: the renamed entry keeps its place and the new name comes last. The script checks `Ran()` each time, so a missing modal fails the test instead of passing silently.